The waveform library can be registered as a server address, but the data module still treats it like a local file. The title bar cuts the address at its last slash. If the server cannot be reached at startup, the program falls back to the local file recovery path. The PR list stays in a local file, so the crew cannot share it. When someone else edits the library, the open views are not updated. A lost or restored connection is never reported. A server library should behave as a shared, live source, and any failure should be named so the user can choose what to do.

Right now `TDataModule1` ties `Database1` to `registeredLibraryPath()` but gives `Database3` a fixed `listPath()`. `titleFor` keeps everything up to the last slash or backslash, which makes sense for a folder but mangles a server address. In `openStore`, a `StoreError` from `openDatasets` leads into the `libraryDefaultPath()`/`backupPath()` recovery. `openLibraryFile` reconnects only `Database1` and its three datasets. The `Database` layer is gaining a backend split with server support, and it can now report that the connection was lost, that it was restored, or that rows changed elsewhere. The module needs to pass those events on to the views and the host.

For the PR list, I'll turn `Database3` into a path source: while the library is a server URL, it returns the library; otherwise it returns `listPath()`. That way the list sits beside a shared library and stays local beside a local one. Because the path now follows the library, `openLibraryFile`'s reopen has to disconnect and reconnect `Database3` as well and reopen `t_ku_list`, `t_ku_list_temp` and `t_refl_list`. Otherwise, switching libraries would leave the list pointing at the old place.

At startup, the backup is a file, so copying it over a server address or silently swapping in the local library is wrong. When the registered path is a server URL, I'll disconnect both databases and throw a dedicated `ServerLibraryError` carrying the original text, so the host can name the server and ask. If the user chooses the local library, a small method disconnects both databases and writes `libraryDefaultPath()` back to the registry, and the host then opens the store again. In `openLibraryFile`, a server URL that `ServerAddress::refusal` rejects throws before anything is disconnected, so the previous library stays in use. The failure message should use `ServerAddress::describe` rather than native separators, and `titleFor` uses the same description.

The events are the core of this. Lost goes straight to `host_.libraryConnectionLost`. Changed-elsewhere refreshes `t_master2` and then `t_master` through the new `Dataset::refresh(rows)`, which keeps the bookmark and moves to a neighbour if the current record was deleted. `refresh` refuses outside Browse state, so I'll check both datasets first. If either is editing, I retry with a `QTimer::singleShot` of 200 ms, which lets the edit be posted or refused before the views follow. A `StoreError` during refresh means the server dropped again. In that case I just return and leave the lost-connection report to its own path, so the user isn't told twice. Restored runs a full refresh with an empty set and then tells the host, passing `Database1.displayName()`. After a refresh, `t_master` needs the same setup as after open, so `afterRefresh` calls `t_masterAfterOpen`. Then `state_.notify()` and `host_.updateRange()` run.

I considered polling from the module or reopening all the datasets on every change. Reopening would lose the cursor and reset the grids, and polling would duplicate what the backend already knows. Keeping the module as a thin relay over backend events avoids both.

Tests should cover the following. An unreachable server at startup throws `ServerLibraryError` and never touches the backup or the registry. Choosing the local library rewrites the registry. A refused address leaves the previous library registered and open. The PR list follows a server library and returns to `listPath()` for a file. A change arriving mid-edit is deferred until Browse. A deleted current row lands on a neighbour. A failure during refresh produces no second report.